Printing ignores the page range and copy count chosen in the print panel. Every page comes out exactly once, whatever the user asks for. So "pages 2 to 3, two copies" on a PDF file gives the whole document a single time. Printing should honour the panel. Only the pages in the range should print, or every page when no range is set. A range that runs past the last page should stop at the last page. Copies should come out collated or not, as the panel asks. A range holding no page should print nothing and keep no settings.

Today printWithPrinter returns false when there are no compositions, and otherwise only when the printer cannot be drawn on. Otherwise it loops over every composition index and draws each on its own sheet, starting a new page between them. It never reads the printer's printRange, fromPage/toPage, copyCount or collateCopies. The panel lets the user set all of these, but they are silently dropped. For a PDF file this is worst, because a file makes no copies of its own. Any copies the user wants have to be drawn as separate sheets.

I want to decide the sheet order in one place, apart from the painting. I'll add a static printedSheets that takes the page count, from and to (0, 0 meaning all), copies and collate, and returns the page indices from 0 in print order. The painting loop then walks that list instead of every composition. A pure function like this is easy to reason about and could be tested directly later. It clamps the upper bound to the page count, and it returns an empty list when first is greater than last. A copy count below 1 is treated as 1. Collated gives each whole copy in turn. Uncollated repeats each page's copies together. An empty list now replaces the empty-compositions check as the false return, so an out-of-range request prints nothing. As I understand the panel flow, a false result means the settings are not kept.

The copies need care. A real printer that handles multiple copies itself should be sent one copy, or the user gets copies squared. So I count copies myself only when the printer does not support multiple copies, or when the output format is not native, which covers PDF. The header comment for printWithPrinter should describe the range, copies and collation, and the new false case.

The test drives the print menu action with a sink that sets the PDF output, range, copies and collation on the printer. It then checks the sheet count with pdftools and the centre pixel colour of each rendered sheet. Three pages coloured red, green and blue make the order readable. The cases are a single page, all pages twice collated, and pages 2 to 3 twice uncollated. A range of 3 to 9 should give just the blue page. A range of 4 to 5 should give no pages, and printInfoData should stay empty.